The graph-frame benchmark compares the frame's time with its floor's by timing each in its own separate run. On a shared, noisy machine the two runs can meet different load, so the printed ratio is unreliable. We want a second figure as well, with frame and floor measured under the same conditions, so the comparison can be trusted.

Right now main registers "graph_frame" as a steady draw of frame.scene.Paint() and "floor" as a floor draw in the floor's GL context. PrintRatiosTo then divides the two recorded times. These come from separate benchmark runs. If load changes between them, the ratio changes with it. Running each run longer does not remove that drift. Drawing the two alternately does, because each frame/floor pair sees the same moment's load. I'll use the shared RegisterInTurns helper, which the gallery and scene benchmarks also use. It times frame and floor back to back in each iteration, leaves the context switch out of the timing, and pushes the per-pair ratio into a vector.

GraphFrame gets a ratiosInTurns vector. After the existing ratio printout, I print the median over the pairs with PrintMedianInTurns. A median resists the odd outlier pair better than a mean. If the floor is unlike the frame, the helper skips with the unlike message, and the printer should then say n/a rather than divide by nothing. I'd check that both outputs appear and that the pair count matches the fixed iteration count.